Every declaration-driven peripheral module (SPI, SCI, PIT, COP, PDB, PMC, I2C, …) repeats the same InitModule sequence by hand. Each module binds the context, tears down the page, picks a part variant, declares registers, runs the base init, rebuilds its page declaration and refreshes comment items. Each also forwards BuildPage to its declaration. The copies have already begun to drift. This shared lifecycle should live in one place, so each module only states what is unique to it: its variant choice, its registers and its page.

Today CpmSPI::InitModule calls SetContext and DestroyPage, then scans Rows() for the first SpiVariant whose partTests is empty or where any test passes doc.TestPart. If none matches it falls back to Rows().back(). It then calls DeclareRegisters and CModule::InitModule, clears decl_, calls SetHasPins(false) and DeclarePage(decl_), and refreshes comment items. BuildPage just forwards to decl_. SCI is an exact copy. PIT and COP differ in using a single partTest with a negative sentinel and in not calling SetHasPins(false), PIT also derives instance_ from its prefix, and PDB and PMC skip variant selection. The fix is to derive these modules from a common CDeclaredModule base. That base owns decl_, the InitModule ordering, BuildPage and Declaration(), and exposes ChooseVariant, DeclareRegisters and DeclarePage as overridable steps. The row scan becomes a shared ChooseRow helper that takes a member pointer to either the vector of tests or the single int.

I have to keep the order unchanged: variant first, so DeclareRegisters can depend on it, then the base init, then the page. The fallback to the last row must also hold when no test passes. SetHasPins(false) is no longer in the SPI code, so the base probably has to reset it before DeclarePage. PDB already sets true inside its own DeclarePage, and whether the base actually resets pins still needs a look. I2C's destructor, which ordered DestroyPage before the bindings, has to move into the base. Tests should pin down variant selection per part, including the fallback, and check that the declaration and comment items come out the same after re-initialising.